At full drive with several stages, the saturator breaks down instead of saturating. The output jumps from rail to rail on a rising sine, and after a loud passage the level takes too long to settle. High drive should saturate smoothly, recover quickly after loud material, and leave the curve exact at normal settings.

Today SaturationCurve feeds each stage's harmonics, even * E + odd * O, plus the clamped input straight on to the next stage with no limit. Across up to five stages at full drive this grows without bound. In warm mode the stage input can reach the even part's pole at pi/2, where the curve flips from plus to minus infinity, and that produces the rail-to-rail jumps. The smooth path's DC blocker, dc1, also follows these huge values, so after a loud passage it takes a long time to come back.

My plan is to bound each stage's harmonics at 2, which is what one clean stage makes of a full-scale input at full drive. For warm mode only, I also bound the input handed on at 1.5, safely short of the pole. The DC estimate gets its input clamped to full scale. Below these bounds nothing changes, so the curve stays exact.

I will do this in one helper shared by SaturationCurve and the lane-wise StagedCurves, so the scalar and vector paths match. The reference model needs the same bounds.

The tests should cover several things at full drive for warm, clean, and crisp modes with 5 stages, and clean also with 3. The output should match the reference. A rising sine should show no step of 1 or more between samples. And 50 ms after a loud second, the level should be back within 1 dB of the level without the loud passage.